The keyboard preferences test reaches its page by clicking the page's tab with a simulated mouse and then waiting until the page becomes visible. That depends on real input and window activation, which is unreliable in some environments. The test should select the page directly, so it checks only the keyboard page's contents and does not stall or flake on the tab click.

Right now the test shows the dialog, calls QApplication::setActiveWindow, finds the KeyboardPreferencesPage, and works out where its tab sits with tabRect on the tab bar from dialog.pages(). It sends a QTest::mouseClick at the centre of that tab and then spins in QTRY_VERIFY until the page reports visible. This is testing the tab bar, which is not the point of the test. It also makes the result depend on event delivery and window focus. Those probably don't behave reliably under an offscreen or headless platform, so the wait can time out before the tree is ever checked.

Calling setCurrentWidget on dialog.pages() puts the page up synchronously and skips the widget-geometry lookup entirely. The assertions on tree() then run against the same model as before: "Edit ▸ Undo" is present and "Undo Edit Text" is absent. I keep dialog.show() and setActiveWindow as they are. Another test in the suite is being adjusted in the same spirit, moving fixture setup out of the test body, but it doesn't affect this one.